Submitting a page to engines sends the project's values into the request unencoded. A title such as "Titel & mehr" splits the query at the "&", blanks and umlauts go out raw, and the page address is pasted in as-is, so many engines get broken or truncated data. Every value should be percent-encoded in the template's encoding: Windows-1252 by default, UTF-8 when the template says "Encoding=UTF-8". The template's own delimiters must stay intact. Request addresses shown to the user should hide the account password. The project's IndexNow key should also be available to templates.

Right now buildSubmissionRequest runs through the placeholders from "KTQMAIL" to "KTQURL" and drops each value in with no encoding. rewritePageAddress swaps "/", ":" and "." for the template's replacement texts and copies every other character unchanged. The result is that any "&", "#", "+", "%", blank or non-ASCII letter in a contact field, a description or the page address itself reaches the engine as a raw character. It gets read as a delimiter or arrives mangled. The existing test row even says "no encoding" and expects "Titel & mehr" in the query.

I can't simply encode the whole filled address, because the template's "?", "&", "=" and any "%2F" it writes must survive. So I encode only the values. percentEncodeValue turns a value into bytes, UTF-8 if tpl.usesUtf8() and Windows-1252 otherwise via toCp1252. It keeps letters, digits and "-", "._~" and writes every other byte as "%XX". I don't use Qt's own percent encoding because that works on UTF-8, and most templates expect Windows-1252. The template text itself gets a lighter pass: printable ASCII between 0x20 and 0x7F (exclusive) stays, and blanks and non-ASCII are encoded, so the request ends up plain ASCII. For the page address, the replacement texts go in verbatim, since a template may ask for "%2F". The runs between them are encoded like any value. That means a page with the default replacements keeps its "/", ":" and "." as they are, as in "http://www.beispiel.test/a/b.html".

I also add a "KTQINDEXNOWKEY" placeholder, filled first from a new indexNowKey field on SubmissionContact. usesIndexNowKey lets the caller skip such an engine while the project has no key. For display, a PasswordForm argument chooses between sending the password encoded like any value and inserting MaskedPassword unencoded. It defaults to Sent on both buildSubmissionRequest and BuildSubmissionRequest, so existing callers keep working. The job list and report code probably needs to pass Masked, and that still needs a look.

There are a few edge cases. Replacing placeholders in sequence still means a value that spells a later placeholder, like a company called "KTQURL", gets replaced again. Encoding keeps those letters intact, so that existing test stays as it is. What toCp1252 does with characters outside Windows-1252 still needs checking. transmittableTemplate encodes one QChar at a time, so a surrogate pair in template text would probably be split under UTF-8, which is worth a look. The masked form must not be encoded, or the asterisks would show as "%2A".

Tests should pin the exact encoded output for both encodings. One value full of "&", "+", "#", "%", "ß" and umlauts goes into every placeholder, including the IndexNow key, and the template's "&", "=", "?" and "%2F" must stay untouched. The existing expectations change too, with the e-mail's "@" becoming "%40". An end-to-end fetch test against a raw HTTP server should confirm that GET and POST bodies arrive at the socket byte for byte as encoded.